The write path of "Conecta / Grava PLC" reads the compiled image through a plain pointer in its context. The main window, and every compile, needs to hand it a new image. That must not leave the write reading freed or changing data partway through. The image should be shared and owned, so a download in progress keeps the image it started with. The test bench for the write needs to follow the new context.

Today the context's `imagem` is a `const ImagemHex*`. The bench owns an `ImagemHex` by value and passes `&imagem`. Timer5Timer dereferences `ctx_.imagem` at step 35, and passo_cr at every step. If the window recompiles, or swaps the image while a serial download is running, the pointer can dangle. The bytes can also change under `passo_download`. I'm making the context hold a `std::shared_ptr<const ImagemHex>`. ConectaGrava takes its own copy into `imagem_` in dialogo_fechado, just before `reinicia_download`. Timer5Timer and passo_cr then read only that snapshot. A later compile can replace `ctx_.imagem` without touching the write already under way. The null check in passo_cr moves to `imagem_`. I'm also exposing `contexto()` so the main window can set the image and folders after start-up.

In this bench file, `imagem` becomes a `shared_ptr<ImagemHex>` built with make_shared from `imagem_de(bytes)`. It is assigned straight into `ctx.imagem`. `flash_igual` switches to `->` and still compares flash at 0x1000 onward against `imagem_download[1..total_download]`. The window-level test should set an image through `contexto()` and write it to the virtual controller's flash. It should then check that the flash matches the image.